The key-name table test lists several cases that each prove the same thing as a neighbour, which makes the table long and hard to scan. Trim it to one representative per kind of name, keeping every behaviour it pins down.

The table currently checks `runner::keyNamed` with both ends of the letters (A and Z) and of the digits (0 and 9). It checks two named specials (Up and Enter) plus Space and the format's own spelling Digit3. For rejections it has lowercase "a", lowercase "up", the empty string and F1. Each pair tests the same path. Z repeats A, 0 repeats 9, and Enter repeats Up. F1, an unknown name, adds little beside "a" and "up", which already return nullopt. The related test files are being reduced the same way, merging and dropping duplicate cases.

I am keeping one of each kind. A stands for letters and 9 for script-style digits. Digit3 covers the format's name, Up the named specials, and Space the space key. Lowercase "a" and "up" show that matching is case-sensitive, and "" covers empty input. The loop, SCOPED_TRACE and the test's name stay the same. The shorter table fits on two lines.